Several test files each carry their own copy of the same little helper that runs a shell command (ImageMagick's import, identify and convert, or head) and returns its output. The copies differ only in buffer size. I want one shared helper in the test support code that every test uses, so the behaviour is defined in one place and new tests don't paste yet another copy.

Today this screen-capture test defines a file-local `run` that popens a command, reads its output in 64 KiB chunks, closes the pipe and returns what it read. It returns an empty string if popen fails. The PNG writer test and the FreeImage save test each have the same function with a 4 KiB buffer. The only caller here is `ACaptureEqualsTheServersOwnView`, which reads a full-screen RGB dump through `import -window root`. The result is large, but appending to a std::string handles any size whatever buffer the helper uses. The following size check against width × height × 3 still catches a failed capture, because an empty result fails it.

I'll include a shared header, tests/support/KXShell.h, next to KXTempDir, and call its `kxShellOutput` in place of `run`. I'll do the same in the other two test files. The shared helper needs to keep the current contract: raw binary output from stdout, empty on failure, exit status ignored. The convert and import callers already redirect stderr themselves. The test code itself is otherwise unchanged, so these tests still run as they did and need no new test of their own. The new helper probably should still be built into the test support target and linked wherever these tests are.